The verdict table has no case where the only float weights that pass the float check are tiny, below 2^-126, where each product snaps to multiples of 2^-149. The checker's handling of these weights goes untested: rounding a half-unit tie to -0, and -0 + -0 staying -0. A wrong NoWeights verdict there would go unnoticed. I want non-separable rows where such tiny weights do pass, so the verdict must report that float weights exist, including when they fit the proof's samples but not every sample.

The NotSeparable rows already pin FloatCheck::Weights through rounded_apart, where large weights slip through on rounding. The other route is different. A weight below 2^-126 turns a product into a rounded multiple of u = 2^-149, and the sums of those products are exact. Ties go to even, so 0.5 * -u becomes -0, which counts as >= 0. Nothing in the table exercises this. A checker that searches the small-weight box badly, or mishandles signed zero, could wrongly claim no weights exist.

I'll add three rows, built so each needs these details. The first is two samples where w1 = -u passes only because of the tie to -0. The second uses three samples where (u, -u, 0) passes, but (0, -u, 0) fails because -0 + -0 stays -0, which is not < 0. That pins the sign of zero in sums. The third has a proof on samples 0 and 2. There w = (0, -u, 0) passes every sample, but w1 = -2u also gets past the proof's two samples and fails sample 1. This fixes that the verdict is judged on the proof's samples, not on all of them. The raw helper probably gives inputs and target directly; I'll check its argument order.

Each comment must work the arithmetic in units of u so the expectation can be checked by hand. The header comment in the other file now points to the float-proof write-up rather than giving the full proof inline. These rows are the concrete evidence for its small-weight case, so they have to agree with it.